The web build's channel editor does not follow the same entry rules as the desktop editor. Today the page can only report the Enable switch and ask one "incomplete channel" question on leaving. How typed text is filtered, when a finished frequency or display entry is refused, and whether a switch is allowed are all left to the page, so the two front ends can disagree. The web editor should apply the shared form's rules box by box. Separately, closing the tab loses unsaved work. The page should be able to keep a copy of the session, offer it back later in the catalogue's own words, and restore it.

Right now `WebSession` holds a `presentation::ChannelEditorScreen` and calls it directly. `LoadEditor` turns away a missing ref, a channel that `FindRecord` cannot find, and the WX area. It then builds a throwaway `probe` screen to check that a view exists. After that it corrects the workspace for `Showing::ChannelEditor` and loads the real screen. `EditorView` passes `session_.data()` in on every call. `EditorEnableSwitched` only forwards a bool. `EditorCheckBeforeLeaving` returns the message and a `missing` box name, and only for the leave-the-editor case. The page therefore has no way to ask what a box should keep while the user types. It also cannot ask whether a finished entry is refused, where the focus went, or whether a switch is taken. That logic either lives in the page script or is absent, and either way it can drift from the Qt panel.

The Qt panel is moving to a `presentation::EditorForm` built over the session, and that form owns the box rules. I want the web session to hold that same form, not re-create the rules in script. It gets built from `session_.workspace()` in the initializer list. In the header `session_` is declared before `editor_`, so the workspace exists by the time the form is constructed. `Load` on the form reports success. That lets `LoadEditor` collapse to the ref check, the WX exclusion and the load. The probe, the record lookup and the `CorrectForShowing` call probably move into the form; I need to confirm that the form really does them so nothing is lost. `EditorView` no longer needs the data passed in, and `ReloadEditor` becomes `editor_.Reload()`.

The page talks in strings, so box names need a mapping. I'll keep one table, `kBoxNames`, in the order displayLeft, displayRight, rx, tx, and cast an index to `presentation::EditorBox` and back. This only works if the enum has the same order, which I still need to check against `EditorForm.h`. An unknown name must never reach the form. `EditorType` hands back the text unchanged and `EditorFinish` returns null. The focus target maps "editor" and "tree", and anything else counts as elsewhere. Stops are reported as {messages, box, entryRefused}. The old `missing` key becomes `box`, because a stop can now come from any box for any reason. `EditorSwitch` reuses `FlagNamed` and `Edited`, so a refused switch comes back like any other edit. `EditorTyped` and `EditorUnfinished` let the page ask before running commands.

For copies kept aside, `Snapshot` encodes `TakeSnapshot(keptAt)`. `SnapshotOffer` decodes the text and returns null if it is not a copy. It builds the question from the catalogue through `MessageText`, which needs its header included. When `SnapshotFileName` is empty it uses the unnamed-file wording, otherwise the named one, and it formats the time with `ShownKeptTime`. The title and the restore, discard and later labels come from the catalogue too, so the page hardcodes no wording. `RestoreSnapshot` returns a `Refused` failure outcome for undecodable text instead of touching the session. `SettingsText` exposes the data as a settings text file.

The header comments and the Emscripten bindings have to change along with this. `editorEnableSwitched` and `editorCheckBeforeLeaving` go away, and the page script has to move to the new calls and to the `box` key. The Qt panel switches to the same form at the same time.

Tests should cover several cases:
- each box name maps to the matching enum value, and unknown names give null or the text unchanged
- `LoadEditor` returns null for WX and for a channel that does not exist
- a refused frequency entry sets `entryRefused` with the right box
- `EditorCommit(true)` reports an incomplete channel as the old leaving check did
- the offer uses the unnamed wording exactly when the file name is empty
- garbage text gives a null offer and a refused restore
- a snapshot round-trips through encode and restore